Creating an actor from its .act file should immediately hold a reference on the skeleton its figure uses. Today that reference is probably taken only when the actor is first used. Until then, the skeleton the action library loaded has no hold from the actor and could be released under it. An actor should own its skeleton from the moment it exists, and take exactly one reference for it.

The test message "taken with the actor, not at its first use" points to the cause. Reading the figure during creation probably records which skeleton it names but leaves the reference to a lazy step, such as the first animation or update. Deferring it is the tempting option because the code already does it that way, but it leaves a window where the skeleton manager sees one fewer user than there really is. So I want the creation path to take the reference as soon as the figure's skeleton is resolved. Where exactly that happens in actor creation still needs a look. I also need to check that the first-use path does not take a second reference, so the count goes up by exactly one.

The test builds the "actor" recipe files and opens actions.xml so the skeletons are already active. It then sums the reference counts of every active skeleton through the skeleton manager's ForEachActive, creates the actor from the absolute path to actor.act, and expects the sum to be exactly one higher. Summing over all active skeletons avoids depending on the skeleton's name. Comparing against a baseline allows for the references the library already holds. Requiring exactly +1 catches a double take as well as a missing one. The actor is released at the end, though what the release does to the count is not pinned here. The test needs the skeleton manager header.